The engine entry points still carry the names of the old window event handlers (FormCreate, FormShow, btnExecutarClick), yet the CLI tools and tests call them with no form at all. Rename them for what they do, applying the interface language and preparing and running, so callers read clearly.

Today FormCreate lives in app/engine/FormCreate.h. It resets state.settings, sets state.language from the idioma integer, loads the user texts and fills a Captions struct. Its name and header echo a window lifecycle event, although the CLI update and baseline runners call it headlessly, just like the window tests. I am moving it to app/engine/InterfaceLanguage.h as applyLanguage and keeping the body unchanged. I considered leaving a forwarding alias under the old name, but then two names would persist. The callers are few: the two CLI runners, the captions test and this window layout test. So I update them all directly.

The CLI files also need StartUp.h for startUp, and btnExecutarClick becomes prepareAndRun. In this window test I only swap the include and the call. LayoutAsDesigned should still expect the window title, labDescr and btnExecutar text to match the captions that applyLanguage produces for qv::Idioma.